The X test harness can start the launcher, click, type, and minimise windows, but it cannot say where a window sits on screen. So no test can check that the launcher's main window and its message boxes are centred. The centring that counts is of the whole frame the window manager draws, title bar and borders included, not just the client area. The harness needs to report a window's framed rectangle and the screen's size, so that a test can assert that the frame is centred.

The session helper wraps xdotool calls such as windowminimize and mouse moves, and it has a run helper for invoking tools. Nothing reads geometry back. The test I want places the launcher with a stored windowLeft far beyond the screen, so the launcher should centre it. It then opens the "Remove selected game from list" question and expects that box to be centred over the main window's frame. Both checks need the rectangle the window manager actually draws.

xwininfo gives the client area as "Absolute upper-left X/Y" and "Width/Height". xprop gives _NET_FRAME_EXTENTS as left, right, top, bottom. Subtracting left and top from the origin and adding the extents to the size gives the frame. I parse the numbers with a regex that allows negatives, because a window can sit off-screen. Any missing field, or an extents list that is not four entries long, makes the function return an empty QRect. That happens when the window manager has not set extents yet, so the caller should poll with waitUntil rather than fail at once. For the screen I split the output of xdotool getdisplaygeometry on a space and trim the trailing newline from the height. I could have used xdpyinfo, but xdotool is already a dependency. The header needs the two declarations and an include for QRect, and the source needs <optional>.

The test compares each frame against the centred position with a tolerance of one pixel, because halving an odd difference rounds. It also requires a valid frame, so an empty rectangle never passes. On failure it prints the geometry it saw.